Accepting a connection gives the caller a closed socket on failure and leaves the reason in errno. The caller then has to read errno at the right moment, before anything else touches it. Connecting already reports its failure as a TunnelError. Accept should do the same, so every caller gets the cause from what accept returns. In the same spirit, the plain session's probe handling should carry the structured error through its own paths instead of flattening it early to a description string.

Today Socket::accept returns a Socket that may be closed. LocalProxy::accept checks isOpen and then reads the global errno to decide whether the shortage is its own descriptor budget. That ties correctness to nothing clobbering errno in between. I'm making accept return std::variant<Socket, TunnelError>, the same shape as Socket::connect. It will use TunnelError::fromErrno when accept4 fails, and call setNoDelay only on success. The "no pending connection" case becomes an error whose code is EAGAIN. The callers change to match. LocalProxy checks isOwnShortage on error->code, so it no longer needs <cerrno>. RelayServer just stops on any error. shedWithoutDescriptors refuses only when a Socket came back. Other accept callers probably exist and still need a look.

In PlainSession, probeEnded currently takes a std::string where an empty string means connected. That mixes "no error" with "error with empty text", and it drops the code. I'll pass std::optional<TunnelError> instead: nullopt means connected. The no-answer timeout builds its own TunnelError, and the Down report still reads error->description, so the message text stays the same. A test should pin down that accept with nothing pending yields an error carrying EAGAIN rather than a socket. It should also check that running out of descriptors still reaches shedWithoutDescriptors, and that a probe failure still reports "cannot reach the relay" with the description.